Exporting a large report to PDF is slow. Every distinct string drawn into a PDF goes through a full text layout to be shaped, and a report of a million rows has about that many distinct numbers. The per-font cache of shaped texts is also wiped completely once it fills, so the names and words that repeat on every row get shaped again each time the cache turns over. I want PDF export of big tables to be much faster, with the same glyphs, positions and extractable text as today, including for text that needs fallback fonts, several scripts or right-to-left layout.

Right now PdfTextOut looks up the string in M.PdfTexts for the current font. On a miss it clears the whole map if it has reached MaxTexts. Then it turns control characters into spaces, runs ShapeLine (a text layout against the PDF device) and hands the glyph runs to FPdf->prepareText. That costs two things at once. Every new string pays for a full layout, and a clear throws away the frequent repeated strings together with the one-off numbers.

For the cache I'll use the same two-generation scheme the width cache uses. When PdfTexts is full it becomes OlderPdfTexts and a fresh map starts. On a miss I check the older map first and move the entry back if it's there, so a header word met again in the next batch is never reshaped. Both maps are bound to the writer's serial, so when the serial changes I clear OlderPdfTexts as well as PdfTexts.

For the shaping cost I'll shape with HarfBuzz directly in a single face, through a new shapeText on the writer. I won't try to make ShapeLine cheaper. The text layout is what handles font fallback, mixed scripts and bidi, and I can't reproduce that piecemeal. So shapeText returns false and leaves T untouched whenever the text needs any of those, and I fall back to prepareText over ShapeLine exactly as today. To pick the face, I shape a lone space once per font and serial and keep its glyph run's rawFont in PdfFace. That way the fast path uses the same face the layout would have chosen at the file's resolution. If the space yields no runs, I store an invalid QRawFont, and the invalid face always falls back. PdfFace is reset along with the maps on a serial change. The writer side needs hb_face objects built from the QRawFont's tables and a reusable buffer, plus TMeasuredFont's aggregate initializer in Measured() has to grow by the two new members.

Tests should pin several things. The fast path has to produce the same glyphs, advances and ToUnicode mapping as the layout path for plain Latin text and digits. Text with a character the face lacks, Arabic or Hebrew, or mixed scripts has to take the fallback path and match the current output. Control characters still have to come out as spaces. Then the cache: fill past MaxTexts and check that a string from the previous generation comes back without being reshaped, and that starting a new PDF (a new serial) drops both generations and the cached face.